When an upload to the exchange area fails partway and its cleanup also fails, the temporary file it wrote stays on the server. The maintenance cleanup only removes old order and observation files, so these leftover temporaries pile up indefinitely. Cleanup should also remove temporaries old enough that no upload can still be in progress, without touching fresh ones.

Today the exchange-names header gives masks for orders, observations, confirmations, archives and signatures. The cleanup routine walks only the order and observation masks and decides age by the date carried in the name. A put writes its data under a temporary name before renaming it. That name is "TMP", then a UTC timestamp as yyyyMMddHHmmss, then the process, then the target name. I add a mask for these names. I also add a function that returns the UTC moment a temporary name was made, or nothing for any other name. It delegates to the FTP session, which knows the format, so the format lives in one place. The strict-match table also gets a TMP pattern so that unrelated names starting with TMP are ignored.

The cleanup adds the temporary mask to its loop and uses its own age test for it. The server page shows the central's local clock, while the name carries UTC. I treat the page time as UTC too and keep a margin of a day and a half. That covers any time-zone offset and still never removes a live upload. Tests should check that the moment parses from a well-formed name. They should check that malformed names, such as a wrong digit count or a missing process, give nothing. They should also confirm that a temporary just inside the margin is kept.